The combo box and list box work out how their items are drawn through a switch with a catch-all default, so the drawing chosen for each style is only implied. I want every style's drawing spelled out in style order, giving the same results as today.

Today TCustomComboBox::ItemDrawing switches on FStyle. csOwnerDrawFixed maps to OwnerDrawFixed and csOwnerDrawVariable to OwnerDrawVariable. Everything else falls to a default of Text, so the three text styles are never named. TCustomListBox::ItemDrawing has the same shape for lbOwnerDrawFixed and lbOwnerDrawVariable. I am replacing each switch with a static constexpr table indexed by FStyle, with one entry per style. In the combo box that is three Text entries followed by the two owner-drawn ones. In the list box it is Text, OwnerDrawFixed, OwnerDrawVariable. I am keeping the switch form in neither, because the table puts the whole mapping in one declaration.

This relies on the enumerator order, so I still need to check the TComboBoxStyle and TListBoxStyle declarations. I also need to check that FStyle can only ever hold a declared value. Unlike the old default, the table has no fallback for a value outside its range. A test should go through every style of both controls and pin down its exact drawing result.